Several test files for the rules validator have drifted in their formatting. Some lines run past the project's line-length limit, such as a trailing comment after an add_fn_rule call and a long string concatenation. Some small structs are spread over several lines where a single line would read better. Other spots use a needless local variable. The tests should be reformatted so they follow one consistent style and stay within the limit. Test behaviour must not change.

In this file, RuleTypesGiveTheAlternateState declares a named std::initializer_list<const char*> called names only to pass it once to alts(). I want to pass the braced list straight to alts() and wrap the expected string onto a continuation line. That drops a local that adds nothing and keeps the line short. Two things need checking: that alts() really accepts a braced list of string literals directly, and that the expected text "1|3;0-15;7;;4;;2;CONSTANT;NONE;NONE;CONSTANT;" stays exactly as it is. In InstancesAboveEveryObjectStillGetTheirValue, the trailing comment on the add_fn_rule line pushes it too long. I'll move the comment onto its own line above the call and make it a full sentence. I'd rather do that than shorten the comment, because it carries the reason the test exists: the only call's instance lies above W's level.

The same pass covers the other test files. Small aggregates like RULE, RULE_SPEC and DIRECT_CALL collapse onto one line each. The long messages concatenation in the external-message test breaks before std::to_string. The per-field comments on MODEL_SPEC move into a single comment on the struct line. Field order and default member initializers must stay exactly the same, because the spec arrays probably rely on aggregate initialization. No new tests are needed. The existing suite must compile and pass unchanged, and that is the check that nothing changed in meaning.